The screenshot tool builds its sample Korvex folder tree inside a fresh temporary directory with a random name. That name differs on every run, so the paths in the screenshots keep changing. The captured folder paths should be identical on every run so the images stay stable and comparable.

Right now main creates a QTemporaryDir and lays out the root folder as "Korvex" under its path. QTemporaryDir picks a unique, random name, so every path drawn in the folder panel, label or tooltips carries a different segment each run. I want a fixed scratch directory under QDir::temp() instead, with the root at "Korvex" inside it. Keeping QTemporaryDir with a fixed template is not an option, because it always adds random characters. The QTemporaryDir include then goes away.

Losing QTemporaryDir also loses its automatic cleanup, and a fixed location can hold leftovers from an earlier or crashed run. So I call removeRecursively on the scratch directory before laying out the root and again before returning, after registry.clear(). To check it, run the tool twice and confirm the folder paths in the screenshots match, and that the scratch folder is gone afterwards.